Several source files, including the child-process tests and the git status helpers, are not laid out the way the project's formatter would lay them out. The code should be reformatted with no change in behaviour, so the formatter reports nothing and future edits don't pick up unrelated whitespace noise.

The code in these files does what it should, but its line breaks are uneven. In the child-process tests, the run_captured calls in the time-limit and output-cap cases wrap their option arguments onto a second line, though only the output-cap call would fit on one. In git_dirty, the run_captured call sits on a continuation line that probably runs past the column limit. followable_ref is written as a one-line function body. This is probably the result of hand wrapping, or of a formatter setting that has changed since. Running the project's formatter over these files is better than fixing lines by hand, because it settles every case the same way.

The change is purely about layout. The arguments, the designated initializers such as time_limit and max_output, and the shell command strings (including the escaped '\\0' passed to tr) must stay exactly as they are. I won't add any tests. The existing process and git tests should pass unchanged, and a formatter dry run over the tree is what confirms that nothing still needs reformatting.